When a host-signals test is parameterised, its name contains a '/'. The per-test sandbox then creates folders one level deeper than its teardown removes, so stray folders are left behind after each run. Each test should clean up everything it creates, whether it is parameterised or not.

In SetUp, HostSignalsTest builds its sandbox from the current test's name, taken straight from gtest's current_test_info()->name(). For a parameterised test, gtest's name includes a '/' before the parameter suffix, so the sandbox's folders end up nested one level deeper. When the sandbox is reset in TearDown, it removes only the innermost level, which leaves the parent folder behind. The simplest fix is to sanitise the name before passing it in. I replace every '/' with '-', which keeps the name readable and unique per parameter.

I could instead make the sandbox remove recursively up to its root. That changes shared cleanup code, though, and a slash inside a name is the real oddity here. Non-parameterised names contain no '/', so they stay the same. A related leak elsewhere: killing the private bus leaves its socket in the temporary folder, so it should be ended with SIGTERM. A useful test runs a parameterised case and checks that no folders remain afterwards.